The project has two golden-image tests, the skin renderings and the HTML help page. Each carries its own copy of the same work: loading a golden, flipping bottom-up rows, comparing pixels within a tolerance, allowing known differences, and saving the actual picture for inspection. They have already drifted apart. One reads PNGs from the golden folder and can regenerate them. The other reads its golden from a compiled-in resource. Both should follow one set of golden-image rules, with every golden kept in the golden folder. Per-test tolerances and allowances must stay as they are.

Today `ExpectGolden` in the skin tests does everything itself. It paints into a `PaintContext` and unpremultiplies the buffer to straight alpha. When `QLN_UPDATE_GOLDEN` is `1`, it writes the PNG as the new golden. Otherwise it loads the golden with `CVmDIB` from `GoldenPath(name)` and reads its rows bottom-up. A pixel differs when any of the four channels is off by more than `kGoldenTolerance` (2). If anything differs, it saves `name-actual.png` in the screenshot folder. Last, it looks the name up in `known-differences.txt` and prints a `[ KNOWN ]` line and passes instead of failing.

The HTML help-page test does the same kind of job in a different way. It compares only three colour channels with a tolerance of 48. It lets up to 0.5 % of pixels differ and excuses pixels inside known rectangles. It always saves the actual picture, and it gets its golden from an RC resource named `helppage.png` rather than from the golden directory.

I want one helper in the test support library that both tests call. I'll call it `qlntest::GoldenImages`, built on the golden directory, with a `Matches(name, bits, width, height, stride, rules)` call. The differences between the tests go into a `GoldenRules` value: a per-channel `tolerance`, whether `alpha` is compared, an `allowedShare` of differing pixels, and `knownAreas`. I could have pulled only the pixel loop out and left loading and regeneration in each test. But loading, size checks, saving the actual picture and the known-differences lookup are exactly where the two tests diverged, so all of it should live in one place.

The skin call site then becomes short: `tolerance = 2`, `alpha = true`, and `EXPECT_TRUE` on `Matches`. The shared code must keep what the skin tests rely on. That means regenerating from `QLN_UPDATE_GOLDEN`, excusing names listed in `known-differences.txt` with a visible note, and saving the `-actual.png`. It also has to turn premultiplied input into straight alpha before writing, with zero-alpha pixels becoming 0, while still comparing against the buffer as given. The help-page test takes `tolerance = 48`, `allowedShare = 0.005` and empty known areas, and its golden is renamed to `html-helppage.png` in the golden folder. The RC resource entry probably has to go, and the build should be checked for anything else that still refers to it.

Both tests need the Unix-to-Wine path conversion, and `BuildPath` lives only in the skin test header. I'll move the conversion into `qlntest::FromUnixPath` and keep `BuildPath` as a thin wrapper so its existing callers don't change. The skin test builds the golden directory through `BuildPath`; the HTML test calls `FromUnixPath` directly.

The shared code has to handle several edge cases. The skin buffer has its own `Stride`, while the HTML DIB is `width * 4`, so stride must be a parameter rather than assumed. The golden DIB is bottom-up and the rendered buffers are top-down. A missing golden or a size mismatch should fail clearly with the name and a hint to regenerate, as the old skin message for a missing golden did. The allowed share has to be computed against width times height, matching the old `EXPECT_LE`. Because `Matches` returns a bool inside `EXPECT_TRUE`, the detailed reason (count, first differing pixel, tolerance) should probably be reported from inside the helper, not lost. For verification, every existing skin golden and the help page should still pass under their old thresholds. A deliberately changed pixel should fail and leave an `-actual.png` behind. A regenerate run should rewrite the files byte-compatibly enough that a following run matches.